When someone edits an existing employee and clicks OK after that row has vanished (say, deleted from another session), the save must not quietly succeed or re-create the record. The user should get a single warning titled "Update". The typed values should stay in the form and OK should remain usable, so the edit isn't lost and no unexpected record appears.

The form looks up the employee by national code, and recordExists() then decides that OK runs an update instead of an insert. Between lookup and save another connection can delete the row, so the UPDATE matches nothing. I still need to check what the save path does today when zero rows are affected. It probably treats the statement as successful because no error was raised. I want it to treat "no row changed" as a failed update. An easy alternative would be to fall back to an insert. I reject that, because it would bring back an employee someone else just removed, behind the user's back.

The test writes an employee with storeEmployee, opens the form, enters the key and checks recordExists(). It then deletes all rows from ZELtbKarkonan on a separate Connection and types new name and father-name values before clicking cmdDataOk. It asserts exactly one message box, titled "Update" with style 0x30, and no rows for kCode afterwards, so nothing was inserted. It also asserts that cmdDataOk is still enabled and that txtName still reads "z", so the form was neither cleared nor locked after the failure.